The picture-size limit is written out separately in each image reader and bitmap constructor, and the copies have drifted. The BMP stream loader, for one, checks only the upper bounds, so a zero or negative width or a zero height gets past it. Every reader should apply the same size rule.

In cBmpCodec::LoadStream I take rows as the absolute value of f.height in 64 bits. I then refuse only a width above kMaxPictureSide, rows above kMaxPictureSide, or a width×rows product above kMaxPicturePixels. Nothing refuses a width below 1 or rows equal to 0. Those headers go on to the depth-specific paths, such as the 32-bit BI_RGB branch. Meanwhile makeOwnedImage, the icon reader, MakePreparedCopy and InitializeDIB each carry their own copy of the rule, and some of those do demand sides of at least 1. The cause is simply that there are many copies of the rule.

I'm putting a single constexpr PictureSizeAllowed next to the limits in the gdi bitmap header. It requires both sides ≥ 1, each side within kMaxPictureSide, and the product within kMaxPicturePixels. Every copy calls it. Two call sites need care. describeInto must still describe a header with no pixels, so it only applies the rule when both sides are positive. GdipCreateBitmapFromScan0 keeps its earlier InvalidParameter check, so non-positive sizes still return that status and not OutOfMemory. I should confirm that this file reaches the header's declaration. Tests should show that LoadStream now refuses a BMP with width 0, a negative width, or height 0. They should also show that sides exactly at the limits are still accepted, and that one pixel past a limit is refused.